The headless host keeps its test-controllable state in globals scattered across several source files: registrations, refusals, the console, host errors, allocation failure injection, falloff withholding, keyboard qualifier, input availability, active document, the parallel-for switch and the worker count. Each test fixture resets a different subset by hand, so state leaks between tests. Every fixture should be able to return the host to a known state with one reset, and do so consistently.

Right now the shared fixture header defines an inline ResetHostForTests that calls ClearRegistrations, ClearRefusals, ClearConsole, ClearHostErrors, FailNthAllocation(0), WithholdFalloffLibrary(false), SetKeyboardQualifier(0), SetInputStateAvailable(true) and sets g_enableParallelFor. It does not reset the worker count or the active document. LoadedPluginTest resets the worker count separately. CoreTest and HostServicesTest each clear their own partial lists. The cause is that the state lives in file-local globals, such as g_withheld in the falloff code and g_qualifier, g_inputAvailable and g_activeDocument in selection, with no single owner. So I am gathering it into one host-state object, reached through TheHostState(), with a Reset() that covers everything. Growing the helper function would only grow the list again the next time a switch is added.

In this plugin-frame test file that means every ResetHostForTests call in SetUp, TearDown and the no-resources test becomes headless::TheHostState().Reset(). The file also needs the header where registration entries now live, since the entry installers are being regrouped, for example AddSelectionEntries becoming InstallSelectionEntries. Lock order matters: the registry mutex is taken before the host-state mutex. Tests should pin down that a switch set in one test, such as a withheld falloff library, a keyboard qualifier or a refused registration, is back at its default in the next test.